On the Settings tab and the setup page, one-line text is handled unevenly. Folder paths are cut in the middle but never shrink first, while secondary one-liners shrink and are then cut only at the end. Several white labels are built by hand, and some of them, such as the tool titles in the watch rows and the "Move Brindlecap to Applications" sentence, are not forced to plain text, so a stray "<" could be read as markup. Every label should show its text literally, and any single line should be able to shrink and then cut at either the end or the middle.

Today the header offers two one-line widgets. `MiddleCut` always paints in `Font::text()` and white, and elides in the middle at the widget's width. `FittedLine` takes a font and a `minimumScale`, uses `fitText` to shrink, and by its comment is fixed to secondary white at 0.72, cutting at the end. Only `secondaryText` builds a `QLabel`, and its colour is fixed. Everywhere else, in `option`, the watch row titles and the setup page's move sentence, a white label is put together by hand: font, palette and sometimes `setTextFormat(Qt::PlainText)`. That repetition is how the format setting gets left out.

I'll fold both painted widgets into one class, `OneLine`. It takes the text, font, colour, `minimumScale` and a `Qt::TextElideMode`. In `fitted()` I still call `fitText`. If the result differs from the full text, I elide again with `QFontMetricsF` at the fitted font, using the chosen cut mode. For paths I pass `minimumScale` 1 and `Qt::ElideMiddle`, which should keep what `MiddleCut` did: never shrink, cut in the middle. I'm not adding a middle-cut flag to `FittedLine` and keeping `MiddleCut` beside it, because the two already differ only in font, colour, shrinking and cut mode. Next to it I'll add `plainText(text, font, colour, wraps)`, turn `secondaryText` into a thin call to it, and use it for the hand-built labels. The constructor now takes the text up front and calls `setText`, so the accessible name is set from the start. Any other users of `FittedLine` need a look and must move to the new signature.

Tests should check four things. A long path shows both its start and its end. Short text is drawn whole. The accessible name stays the full text. Text containing markup characters is drawn as written.